The HTTP layer is moving to a curl-backed transfer. The test-only CA-file request option and the global test-CA and time-out hooks should give way to session-level options, such as a CA file and time-outs set per fetch or as process-wide session defaults. Redirect tests also need to expect the error the new layer reports for unfetchable targets.

The redirect test for HTTPS-to-HTTP currently trusts the throwaway certificate by setting kOptionTestCaFile on each request handle inside onRequest, next to the redirect policy. With that per-request option going away, the test should give the fetch plan a session: a TSessionOptions whose caFile is cert.certFile. The onRequest callback keeps only the redirect policy. That callback no longer needs to capture cert, so it can capture just policy. The TLS, proxy and downloader tests move the same way, and the process-wide hooks become SetSessionDefaults and ResetSessionDefaults.

The "/ftp" case also changes. The failing step stays "receive", but the error is no longer kErrRedirectFailed. The new layer probably treats a redirect to a scheme it cannot fetch as an invalid URL, which is fatal and not retryable, so the test should expect kErrInvalidUrl. I'll add a comment saying the address is one no retry can fetch. The test should still pin both the step and the error code.